The sources are not laid out the way the project's formatter would lay them out. Trailing comments drift out of column, and long lines are wrapped in some places but not in others. We want the whole tree to read as if the formatter had just been run, so that later diffs show only real changes.

In the structs holding a decoded picture's frames and globals, two trailing comments sit one column off from their neighbours. The comment on `pixels` in `PeerFrame` starts one space later than the one on `local_colors`. The comment on `loop_count` in `PeerPicture` starts one space earlier than the one on `transparent`. That is exactly the spacing a formatter pass would correct. The sibling files have the same kind of drift: some statements run past the line limit, some one-line function bodies and case arms are packed onto a single line, and some arguments are wrapped where they would fit.

I am re-aligning the spacing and not touching any declarations, defaults, or comment text. The comments "rows top to bottom" and "from a NETSCAPE2.0 extension, -1 without" keep their wording. I am only changing whitespace, so there is nothing new for a test to check. I probably just rebuild and rerun the existing round-trip and layout tests to confirm nothing moved. Checking the formatter on the tree afterwards should then report no further changes.